Buttons built from a left cap, a stretchable middle and a right cap cannot be drawn with the painting helpers we have today. The settings-base bar is one of these. The helpers handle nine-part frames and single stretched images, but nothing lays out three pieces along one axis. We need that drawing, horizontal or vertical, with opacity support, so these button backgrounds render at any width.

Right now the drawing helpers offer RHDrawNinePartImage and the single-image stretch RHDrawStretchedImageInRect. A nine-piece layout is more than a three-part bar needs: it would need dummy corner and edge images, and its signature takes a tile flag instead of an alpha fraction. So I'll add a small three-part function built on RHDrawStretchedImageInRect. The caps keep their point length along the axis, taken from pointSize so device scale is respected. The centre fill gets whatever remains. All three pieces are stretched across the axis to fill the frame. A vertical flag picks the axis so a single routine covers both orientations.

There are two edge cases. First, an empty or NaN frame should draw nothing, so I test that width and height are greater than 0 rather than comparing against less-or-equal. Second, when the two caps together are longer than the frame, I scale both by the same share so they exactly fill it. The centre then gets zero length. The header declaration must document this behaviour. A test should cover a wide frame with caps at their native width, a narrow frame where the caps split it in proportion, the vertical variant, and an empty frame drawing nothing.